When a file copy fails, the error handling in Operation::CopyFiles uses a three-way branch. Two of the branches report the same thing, so it is hard to see why a failure is reported as "file over folder" rather than as the raw error. The code should state that decision plainly while reporting exactly what it reports today.

Today, after a failed copy that is not ENOENT, the code picks among three paths. In a fresh target folder, errBadFileNameOrNumber or errFileAlreadyExists goes to LeftOut with the original err. Otherwise, if fstatat on e.host in task.to finds a directory without following symlinks, it reports errPathFileAccess with kFileOverFolder. Anything else falls back to LeftOut with err. The first and last paths are the same call, so the real question is only whether this is the folder-in-the-way case. I want two named conditions, name and overFolder, and a single choice between the two LeftOut calls. There should be a short comment on why a fresh folder is treated differently: a name that is refused or already taken there is one the target cannot hold, not a folder in the way.

The order matters. overFolder has to be false whenever name is true, and fstatat must not run in that case, which the short-circuit keeps. The failed_ and break handling stays as it is. A test should show that a fresh folder with a rejected name still reports the raw error. In a non-fresh folder where a directory sits at the target name, it should get kFileOverFolder, and other errors should pass through unchanged.